The order in which shown mirrors stack on the audience's screen is worked out inside the window code, tangled with Win32 handles, so it cannot be tested on plain values. It should live with the other placement and visibility rules, where a test can pin it down.

Today audience_windows walks the entries and skips those whose mirror is missing or not visible. For each shown mirror it looks up where the target's window stood in the catalogue's last pass, which windows_met gives front to back. It then insertion-sorts the HWND into out so that the back-most mirror comes first. A window not met yet gets -1, so it lands in front, and ties keep the entries' order. The rule is sound, but it is tied to HWNDs and win_table. I want to move it into the placement rules header as stack_mirrors, taking only WindowIds and returning indices into the targets, bottom up. The caller then maps those indices back to mirrors.

I keep the same stable insertion sort rather than calling a library sort. That way the tie order, and the unmet-in-front rule, stay exactly as they are. The caller now has to copy the met windows into a WindowId array, and it still adds the pop-up mirrors and the marker afterwards. place is sized by MAX_WINDOWS, so the loop is bounded by MAX_WINDOWS too. A test should mix met and unmet targets, plus a met window with no mirror shown, and check the exact order.